Case-insensitive filter matching depends on the user's locale. Under LANG=C, non-ASCII letters such as É/é or Cyrillic Ж/ж are not folded, so a pattern like "École" fails to match "une école". Under a Turkish locale, letters fold differently. Case-insensitive matching should give the same result in every locale.

Right now the substring matcher in Contains folds each text character with towlower, and vxSubstringElem builds its lowpattern with wxString::Lower(). vxTokenMElem lowers its tokens with MakeLower(). All of these follow the process's LC_CTYPE. In the plain C locale the C library folds no letter above ASCII, and in a Turkish locale I and i map differently. So the same filter expression matches or fails depending on the environment. I'm routing all of these through the shared FoldChar/FoldCase helpers, which lower ASCII by hand and fold everything else with towlower_l under a C.UTF-8 locale. That way the pattern side and the text side always use identical rules. Mixing Lower() on one side with towlower on the other would still let them disagree, so I change both sides together. Once nothing in this file calls towlower, the cwctype include can go.

The wildcard matcher used by the "m;" form is also changed, so "m;éc*" works. The case-sensitive "c;" path must stay strict. The test should switch LC_CTYPE to "C" and then check four things: accented substring matches in both case directions, the wildcard and token ("q;") forms, and that a case-sensitive expression still rejects a case-mismatched text. Afterwards it restores the old locale.